The main window exposes every control, menu entry and menu manager as a public data member, and the settings tests reach straight into them: the JPEG page as a typed sheet, the format action group, the reopen menus, the slices panel, the loupe. This blocks splitting the window into its document, source page and compression page, because any move breaks these tests. The settings tests should keep checking exactly what survives a restart (placement, recent images and grids, output format, JPEG and WebP quality, panel visibility) without depending on the window's internal fields or on the JPEG page type.

Right now the settings tests use TForm1 as if it were a struct. They read MRUManager1 and MRUManager2 as fields, trigger entries of ReopenImageMenu and ReopenGridMenu, bind a TJpegPage reference to TabSheet2 to type into SpinEdit1 and click CheckBox1, check OutputFormatGroup, PageControl1, SlicesPanel and QV_Loupe1, and reach PGImage1 through w->Form. The window header is losing all of these public pointers. It keeps an explanation that every widget and menu entry has an object name, mostly the design's names ("PageControl1", "PGImage1", "x_speed" and so on), so that tests can find them with findChild. The JPEG page header drops out of these includes too.

The underlying need is to make the window's surface narrow enough to be split up. The header is already heading toward a cut document, a source page and a compression page, with the saved state handled by a separate window-settings unit. As long as tests name fields, each of those moves means editing every test. Looking things up by object name ties the tests to names the window design already uses, and those names stay stable across the split.

One option would be to keep the fields and only make them private with friend access for tests, but that keeps the coupling. Another would be to add a getter per control on TForm1, but that inflates the public interface again. I'd rather let the shared test helper do the lookup. It can have a typed lookup that fails the test right away when a name is missing, plus convenience calls on the shown-window wrapper: a generic child lookup, an action lookup, the picture view, and a bundle of the compression page's controls. That bundle has to carry the same slider, spin box, check box and preview timer the old JPEG page exposed. The recent-file managers stay on TForm1 but become accessor calls, because the settings code still needs them.

Grid() moves off the form and onto the wrapper. In the unreadable-file test I'll call it through the wrapper rather than through the arrow, and with the document split out it probably goes through that document. In the busy-window test the wrapper sits in a unique_ptr, so there the arrow reaches the wrapper's View(), Compression() and Child rather than the form. I need to keep that straight: w->Form->close() still goes to the form itself. The compression bundle is probably best taken by value, since it only holds pointers.

The WebP part of the test needs care. After WebP is chosen, the same slider now shows 80, and setting it to 55 has to save WebP quality without touching JPEG's 35. Because I look up TrackBar1 again on each call and don't keep a page reference, a page that rebuilds or reconnects itself when the format changes still gets checked correctly. The helper that reads the reopen menus must locate the QMenu by name every time, not hold on to an old pointer.

The other window tests go the same way: the viewport helper takes the wrapper, and the status label is looked up by its new name, "StatusBar". The assertions themselves must not change. They should still pin down the restored geometry, equal recent-path lists, two reopen entries, the grid menu enabled only after an image is reopened, ".png" being checked, the compression tab hidden, quality 35 with progressive mode on, and the preview timer running together with an active loupe while the window is busy.